Closing a hosted session client always closes the session pipe's OS handle on the spot. The caller needs to clear the client's state now but choose when the handle actually closes, with the handle closed exactly once on POSIX as on Windows.

Today `HostedPipe::close()` closes the fd and sets `handle_` to -1, and `HostedSessionClient::close()` goes through it. There is no way to detach the handle from the pipe object and close it later. I give the POSIX pipe a way to hand the fd out. It returns an empty function if `handle_` is below zero. Otherwise it takes the fd, sets `handle_` to -1 so a following `close()` is a no-op, and returns a callable that closes it. The Windows pipe gets the same thing with `CloseHandle`. The session client gains a matching call that releases first and then runs its ordinary `close()`.

I hold the fd in a `shared_ptr<void>` with a closing deleter rather than a plain lambda that calls `::close`. With a plain lambda, calling it twice, or calling it on copies of the `std::function`, would close the fd twice, possibly after the number has been reused. The deleter runs exactly once. That happens when the last copy is reset or destroyed, so dropping the callable without calling it still closes the fd instead of leaking it. Callers have to check for the empty function when nothing was open.

Tests should pin down four things. The fd stays open after release and after `close()`. It closes on the first invocation and a second invocation is harmless. Destroying the callable uncalled also closes it. An unopened pipe yields an empty function.